Views can print, and can print directly without the dialog, but they have no print preview. The File > Print Preview command (ID_FILE_PRINT_PREVIEW) does nothing. Programs that rely on MFC-style preview need it to show pages on screen before printing. Closing the preview should return the frame to its normal state.

Today CView handles ID_FILE_PRINT through OnFilePrint, and DoPreparePrinting asks the installed print prompt unless m_bDirect is set. There is no handler for ID_FILE_PRINT_PREVIEW and no hook for when a preview ends. The view lives in the platform/win layer. The preview window belongs with the common dialogs (platform/cdlg), so the view cannot create it directly. I follow the existing AfxSetPrintPrompt pattern: a PrintPreviewRunner that AfxInstallCommonDialogs sets to CPreviewView::Start. CView::OnFilePrintPreview calls whatever runner is installed. It probably does nothing when none is installed. The header only needs a forward declaration of CPreviewView.

I also add a virtual OnEndPrintPreview. By default it ends the print job, and views can override it. DoPreparePrinting must skip the printer prompt when m_bPreview is set. CFrameWnd gains OnSetPreviewMode, which puts the control bars, the pane and the menu away into a CPrintPreviewState and restores them afterwards. Because the pane is swapped during preview, the test frame finds its view by AFX_IDW_PANE_FIRST rather than through GetActiveView. Tests should check that previewModes records the mode turning on and then off, and that no prompt appears during preview.